The test for how grey levels round covers only fractional pixel values next to 2.5, with the window's black at 0. Drawing for whole-valued pixels, which is how integer FITS data usually looks, is not checked. The wanted outcome is a test showing that whole values from -32768 through 65535, and the whole values just past either end of that span, land on the same grey the curve gives. The test needs a window that can start anywhere, not only at 0. Without this, a faster path for such pixels could drift from the exact result unnoticed.

Today levelsRoundHalfUp draws a one-pixel image through the window {0, 4095} and checks three fractional values. The curve gives level 2 the grey 0 and level 3 the grey 1, so the value just under 2.5 should give 0, and 2.5 and 3 should give 1. This pins the round-half-up rule but says nothing about whole-valued pixels. Whole-valued pixels are probably drawn through a table of whole values that covers -32768 to 65535, so the values in that table and the values just outside it need their own check. I am working on the read path as well: settle becomes two plain loops the compiler can vectorise. That is part of the same drive for speed.

To put a whole value at level 2 or level 3, I make black a column and keep white at black + 4095. Black is a double so that offsets such as -32770 are exact. Then -32768 with black -32770 sits at level 2, and with black -32771 it sits at level 3. The same pattern covers -32769, 65535 and 65536. Each of these values is exactly representable as a float. This checks both ends of the table and one step past each end, each reaching both greys. That catches an off-by-one in the table's bounds and any mismatch between the table path and the general path.

The three fractional rows keep black at 0, so their meaning stays the same. The only other edits are a QFETCH for black and the QCOMPARE, which now passes {black, black + 4095} to drawn.